Two behaviours of the realtime source are not pinned down by any test. First, when the shell closes, the source is destroyed together with its store without anyone calling stop; the panel should still see the live link closed with "going away" (1001), just as after a stop, and not dropped without a close. Second, when the panel sends the same nodes in a different order, that should count as the same set and cause no new per-node request. A set with one node swapped for another should still cause a new request.

The test class already checks that stopping an open source closes the panel's socket with CloseCodeGoingAway. In the real app, though, the source usually ends because its owner is destroyed, not because stop is called. Destruction is a separate path, so it could skip the close handshake. I want a test that mirrors the stop test but ends with destruction. It holds the RealtimeSource in a unique_ptr, starts it and waits for the panel's one web socket. It sends a sid frame and waits until the recorder has a list, so the link is really up. Then it resets the pointer and waits for the socket to become unconnected with close code 1001. If this fails, the destructor probably needs to close the link the same way stop does.

The node-quality test counts per-node batch requests, and that count is at 9 by that point. Nodes arrive as a list, but the question "did the set change?" should ignore order. A panel can reorder its nodes freely, and each reorder would otherwise cost a request. The comparison also must not stop at size. A list of the same length with one node replaced is a different set.

So I advance the manual clock by a second, probably to get past any pacing. Then I send the existing nodes in reverse order. I expect a new list in the recorder, because delivery itself goes on. Since no request should follow, I wait a short fixed time before checking the batch count is still 9. Then I send a list where x takes d's place, and the count should reach 10.